On Windows without POSIX rename semantics, and on Wine, replacing a file that others hold open moves the old file aside and then deletes it. If the process is killed after the new file is in place but before the delete, the old file stays beside the store for good. The key store should be able to clean these up safely, which needs set-aside names to be recognisable and unguessable. Separately, listing a "directory" that is really a file reports a missing path, and Wine reports a different code from Windows. Both platforms should report Windows' own code for this case.

Today MoveAsideAndIn names the set-aside file from ReplacedPrefix, which gives ".<name>.replaced." beside the target, followed by the process id, a dash and a static atomic counter. That name only needs to avoid collisions within one run. It is predictable, and its shape is private to this file. The key store now wants to remove old stores that a killed save left aside. It can only do that if it knows the exact shape of the names: a shared prefix plus a fixed number of lower-case hex digits, the same discipline it already applies to its own temporaries. So I will put the prefix and the digit count in Replace.h as SetAsidePrefix and kSetAsideHexDigits. ReplacedPrefix will be built on SetAsidePrefix, and the suffix will come from RandomBytes, written out as hex.

A counter could have kept the shared format, but pid-and-counter names are neither fixed-width hex nor unpredictable. Random bytes match how temporaries are named and let a matcher reject anything of another length. The suffix needs kSetAsideHexDigits / 2 bytes, which means the constant must stay even. If RandomBytes fails, MoveAsideAndIn returns false before touching either file. I am assuming RandomBytes sets the platform error on failure; that still needs a look. ToWide failing is also returned as a failure now, where ToWideOrEmpty used to hand back an empty name quietly. The comment on MoveAsideAndIn should also say what a death after the second move leaves behind.

The listing fix is independent. When FindFirstFile fails, the current code maps ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND. That makes a file in the directory's place look like a missing directory, and Wine's ERROR_INVALID_NAME passes through unchanged, so callers and tests have to guess per platform. I will check the directory's attributes instead. If the path exists and is not a directory, I report ERROR_DIRECTORY. Otherwise the original code stands, and ERROR_FILE_NOT_FOUND stays an empty listing. There is a narrow race if the path changes between the two calls, but that only affects which code comes back. The VFileSystem test that allowed either 123 or 3 can then expect 267 on Windows.

Tests should pin several things. ListDirectory on a plain file must give ERROR_DIRECTORY, with both a simple pattern and a bracketed one in case those are matched differently, and a missing directory must still give kErrorPathNotFound. On the key store side, savers killed mid-replace must not leave readers seeing failed loads or keys going missing. Set-aside files should be removed on a later save only when the store exists and is locked, and only names with the exact prefix and digit count should be touched.